Some translation-unit-local helpers in different source files share a name: a title constant here and in the fill-checking file, and a field-append helper in two export files. When these sources are compiled together in one unit, the duplicates should no longer clash. Names should be distinct and behaviour unchanged.

This file defines a constant named kTitle holding "提示信息". It is used by message() and refused() to title the weight prompts. The fill-checking file also defines a kTitle, with "出错信息！". Two export files each define an appendField with different behaviour: one quotes CSV fields, the other replaces tabs. They are probably in anonymous namespaces, so separate compilation is fine. If the sources are combined into one translation unit, as a unity build would do, the anonymous namespaces merge and the names collide. The constants have different contents, so they cannot simply be shared.

I am giving each helper a name that says what it is for. The title here becomes weight-specific, the fill one fill-specific, and the two append helpers get CSV and tab-free names. A named namespace per file would also work, but it would touch far more lines for little gain. The title text, and therefore every refused or message result, must stay exactly the same. Reformatting message() across lines is cosmetic. Other files may have similar clashes, so those still need a look. A test should build the sources together in one unit and check that the weight messages still carry "提示信息" as their title.